The main window has several rough edges. When the new-text pane is emptied, the title bar shows the application's name or the window manager's "no name" instead of staying blank. The group frames do not draw their line through the caption as the design has it. The greyed shingle-length field is too faint to read. Screen readers cannot name the three text panes or the shingle-length field. Long character or word counts in the statistics frame run into each other or past the frame's edge. All of these should look and read as designed.

Today the main window turns its caption into a title through a local helper, LiteralWindowTitle, which doubles "[*]" so Qt does not treat it as the modified marker. An empty caption passes straight through as an empty title, and the window manager fills that gap with something of its own. The secondary windows set their titles through a separate path, SetUpSecondaryWindow, which does not double the marker either. I want one shared caption setter, SetWindowCaption, used by both. It keeps the "[*]" doubling and swaps an empty caption for a title that draws as nothing, a zero-width space. The local helper goes away. caption_ itself stays empty. So the caption-mirroring test should now check caption() rather than windowTitle(), and a new test should pin the handle's title to the zero-width space when the pane is empty and to the typed text once something is typed.

MakeFrame builds a plain QGroupBox, and the platform style does not run the frame line through the title the way the design shows. Fixing that in the style sheet would touch every group box in the program. A small subclass, FrameBox, is more local. MakeFrame still returns QGroupBox*, so the callers do not change, which probably means FrameBox derives from QGroupBox. That still needs a check. A per-frame test should confirm that the line crosses the caption.

The shingle-length field is disabled on purpose, so it has to stay greyed. The fix is only its disabled text colour: I set QPalette::Disabled / Text to a mid grey (109, 109, 109) on that field's palette alone, so other disabled controls keep the platform look. The panes have no visible caption, so MakePane gains a role argument that becomes the accessible name. The names are "Новая статья", "Исходная статья" and "Второй источник". Label9 becomes the buddy of the shingle-length field, which gives the field a name through the label. The options window can do the same for its sliders. A test should query QAccessible for each control's name.

The statistics row is the harder part. Label5 auto-sizes and Label8 keeps a fixed designed width, while Label7, the slash, is created and then forgotten. Once the character count grows, Label5 spreads into the slash and the word count, and a long word count gets clipped. I keep the slash as a member, slashLabel_, and after every statistics update I call a new layOutFigures. It hands the three labels to a shared LayOutFiguresRow with a left bound just past the clear button (its right edge plus 4) and a right bound two pixels inside the frame. I am probably right that the clear button sits in that frame, since the bounds mix its geometry with the frame's width, but that is worth confirming. The word label keeps its designed size until the number needs more room. The comment there says so, and it points at the layout routine.

I call the layout from updateTextStatistics. A blank word count, shown when WordCount is zero, still leaves the row laid out. I should check that this path also runs at start-up, or the first paint could differ from later ones.

Tests should cover long figures over a range of lengths, where the labels stay apart and inside the frame, and figures typed through the pane, not just set. MakeLabel now aligns to the top-left, which shifts every label slightly. The existing layout tests are worth a re-run for that.